Confirmations before changing devices do not tell the user which devices will be affected or how many. Each confirmation should name every affected device by IP and MAC and give the count. It should stay usable when many devices are ticked. For changes that cannot be undone, Enter should cancel rather than proceed.

Today this header offers only ShowNoteBox for notes, and questions go straight to Prompt::Question with a plain OK/Cancel box and OK as the default. The dialog probably already builds an "IP (MAC)" string in FieldsDevice, so the naming format should live in one shared place, DeviceName, that every page can use. I am adding ConfirmDeviceChange. It puts the question first, then the count line from UI text 4619, then the names. I could put every name in the text, but a few thousand ticked rows would make the box taller than the screen. So above kDevicesInText (10) the names go to the box's details, while the count stays in the main text.

To support this, Prompt::Question needs options carrying the details and cancelIsDefault. The scripted history should record both. Tests should check three things: the exact text at 10 devices, the move to details at 11, and that the default button follows cancelIsDefault. Callers still need to collect the ticked rows in list order and pass irreversible changes with Cancel as the default.